The viewer keeps its whole state in one program-wide object, and the document store, the search and the row queries are reached through free functions that act on one hidden document. That limits the program to one main window and makes tests share state with each other. I want each main window to own its own viewer state and document, created with the window and destroyed with it. The client window procedure and its message handlers should then work on that window's own state. Tests should be able to create a window with their own document options.

Right now the client window procedure and its helpers (OnSize, OnTimer, ShowArrivedData, OnSaveApplication) read and write a global `viewer`. They call free functions such as QueryBytesRead, QueryViewExtent(extent), StopHitCount and CloseDocument, which all act on one implicit document. WM_CREATE goes straight to OnCreate, and WM_DESTROY tears down the follower, the hit count and the document. Everything assumes exactly one window and one document for the life of the process.

I want the state to belong to the window. The natural place for it is the client's window words. Slot 0 holds a pointer to the Viewer, and ViewerOf(hwnd) reads it back. The problem is that the Viewer has to exist before the client's WM_CREATE runs, because OnCreate opens the first document. CreateMainWindow also needs to fill in windows.hab and the other fields before it creates the frame. I could pass the pointer through the create parameters, but the frame creates the client and the frame API does not give me a clean way to hand a pointer to the client. So CreateMainWindow makes the Viewer in a unique_ptr and parks it in a file-local slot. The client's WM_CREATE takes it with TakeViewerBeingMade, an exchange with null so it is handed over only once. When the client takes it, it stores it with WinSetWindowPtr. If nothing was waiting, WM_CREATE returns TRUE and the creation fails, instead of running with no state. Once the window has taken ownership, CreateMainWindow has to release its unique_ptr; I still need to check that in mainwindow.

Every other message first fetches the state. Messages that arrive before WM_CREATE, or after the pointer has been cleared, have no state, and they go to WinDefWindowProc. This check has to come before HeldWhileWaiting and IgnoredWhileWaiting, since those probably touch viewer state too. On WM_DESTROY I keep the old cleanup, now calling viewer.search.StopHitCount() and viewer.document.Close(). Then I clear the window pointer before deleting the Viewer, so a late message sees null rather than a dangling pointer. DestroyMainWindow now takes the frame handle, because there is no global to find it through.

The helpers each begin with `Viewer& viewer = *ViewerOf(hwnd)`. OnSize takes the Viewer directly, since ClientWndProc already holds it. QueryViewExtent now takes the row source, `*viewer.rows`, as well as the extent. OnInitMenu gets the hwnd so it can look up the state. The same pattern spreads to other files. FollowByteOrderMark and AppendRowFormatToTitle take a Viewer. ApplyRowFormat looks the Viewer up from its hwnd, and its WaitForDocument lambda captures the document by reference instead of calling globals. The store tests move to `store().` methods and to helpers that take the store.

One edge case: heldCommands in this file still looks program-wide, and WM_DESTROY clears it. That is fine while there is one window, but it is a leftover I should note. Another: the deletion happens inside the handler, so nothing after the `delete` may touch `viewer`. The return follows immediately, so that holds.

Tests should pin down a few things. Creating and destroying a main window with given DocumentOptions should leave nothing behind, so a second window starts from a clean state. TakeViewerBeingMade should return null once the client has taken the state. Messages sent to a client with no state should fall through to the default procedure without crashing. The stream tests should still show pieces arriving through the per-store interface.